The minigame test helper that declares the button images registers them with the texture manager only the first time it runs in a process. If an earlier test hands the manager other declarations, later tests lose the button and tile textures. Every call should leave the button images active.

Right now DeclareButtonImages writes the surface files once and builds a CTextureDeclarations on the heap. It loads the blob into it and calls CTextureManager::Instance().Init with it, all inside the static `declared` lambda. Later calls skip the lambda entirely. If another test points the manager at its own declarations in between, later minigame tests run against the wrong set. The heap object is also never freed.

I'll make the declarations a function-local static next to the temp folder, so they live for the whole process. The blob still loads only once inside the lambda, since rebuilding the files and parsing again on every call is wasteful. Init then moves out of the lambda and runs on every call with the static's address. I assume calling Init again with the same declarations is fine, but that still needs a look. A test should run something that swaps the manager's declarations, then check that a minigame test still finds "windows_button_minigame" and "solid_tile".